When a first import runs with a second reading thread, the class description files are only written once that thread has read every unit it will read, or once the import ends. The writing all lands at the end, even though the reading thread has idle moments between units. It should be possible to do queued writing at those moments, so that descriptions appear sooner and less work is left for the end of a concurrent import.

Today ReadAhead takes only one callback, m_atEnd, which the import wires to onReadAheadEnd so that EarlyClassFiles learns the core is free. The read loop in ReadAhead walks m_order one unit at a time under m_mutex and has no hook before each step. Early class files therefore sit in the queue until coreFree is called, even though the second thread is already running and could write a few of them as it goes.

I'll give ReadAhead a second, optional std::function, stored as m_between. It is called at the top of each loop pass, before the lock is taken and before the stop and end checks, and only when it is set. Importer::run passes m_settings.betweenReads through, next to onReadAheadEnd. Putting the hook in the settings, and not wiring EarlyClassFiles into ReadAhead directly, keeps the reader unaware of what the work is. It also matches how onReadAheadEnd already works.

Calling the hook before the lock means no file I/O happens while m_mutex is held. It does mean the hook runs once more on the pass that finds m_stop set or the order finished, which is harmless. On the writer's side, writeQueued must not collide with the dedicated writer thread, so EarlyClassFiles needs a writing flag. The wait predicate in work has to honour it, and add should only wake that writer once the core is free. The folder-made flag must also move into the object, since two threads now share it. A test should queue some classes, call writeQueued from another thread, and see the files written before coreFree. It should then check that the rest are all written after coreFree, with nothing left in the plan.